Several agent test suites each carry their own copy of a polling "wait until this holds" loop and of a helper that sends one control request to the agent over its socket and throws when no reply comes. The copies drift apart in timeouts and error wording. Each suite should get these from the shared agent test helpers, so every suite polls and asks the agent the same way.

Today the shared test-helper header only provides a scratch directory, environment overrides and small file read/write helpers. The service-manager tests define their own `eventually` template with a 10-second default. The control-socket and session-host fixtures each build `control::ClientOptions`, call `control::exchange_with_agent` and throw a `std::runtime_error`, each with a different message. I'll move both into the `zelk::agent::testing` namespace. `eventually` polls every 20 ms until a deadline and then returns one last evaluation, so a condition that becomes true right at the deadline still counts. Its default is 30 seconds, and callers that want a tighter bound, such as teardown paths, pass one. `ask_agent` takes the socket path and the request, and throws "no reply from the agent: …" with the client's error message.

This means including `<chrono>`, `<thread>` and `<stdexcept>`, and including the control client header, so the test helpers now depend on that library. The fixtures drop their local copies. Some of them keep a thin `ask` wrapper, and others add a using-declaration for `testing::eventually`. Any call that relied on the old 10-second default should be checked so it still passes a limit if it needs one.